When evaluation collects its hit rows, the vector grows by repeated push_back. For large searches with many hits within the displayed issue range, this causes repeated reallocations and copies. The vector should be sized once up front so building the result does not keep reallocating.

Today Evaluation::evaluate loads rows_, marks the writes, then walks every row. It keeps a row when its sqqh issue lies in the inclusive range display_.firstIssue to display_.lastIssue and isHit(k) holds, pushing hitOf(...) into an unreserved std::vector<HitRow>. Each HitRow probably carries a values array and a list string, so every regrowth moves a fair amount of data. The final count is not known in advance. I could reserve rows_.size() instead, but that over-allocates badly when the display range is narrow. So I make one cheap counting pass first and then reserve exactly that count.

To keep the two passes from drifting apart, I put the range-and-hit test in a single local lambda, listed, and both loops call it. The condition stays the same, bounds included. When nothing matches, the count is zero, the reserve does nothing, and the result comes out empty as before. Nothing else needs to change. Tests should still pin down the hit contents, an empty range giving no hits with longestList 0 and counted 0, and both orders.